Setting up the Qt toolkit for a run takes a backend call plus separate steps for the screen and report views, and other services such as dialogs, printing, the text viewer and the launcher come from elsewhere. One call should put the whole Qt side in place, so programs, benchmarks and tests start the same way.

Today UseQtBackend installs the QtBackend through InstallBackend, then calls qt::UseQtScreen and qt::InstallQtReportViews on its own. Dialogs, the text viewer, the text and raw printers, the launcher and the machine are set up some other way. Once the backend becomes one service in a Services kit, installing it alone would leave the print and viewer tests here without the Qt printer and viewer they exercise. So the Qt entry point becomes Install in platform::qt, filling the whole kit and handing it to InstallServices. These tests then call Install(argc, argv) unqualified, probably because they already live in or use the qt namespace; that still needs a look. A separate setter for each service would repeat the scattered setup I want to remove.

Every test calls Install, so installing twice must simply replace the kit. The backend already copes with an existing QApplication. The tests should still pin down that three pages reach the PDF file and that the Korean caption and text reach the viewer.